Ripped files carry only a handful of tags today: title, artists, album, date, one genre, numbering and the MusicBrainz ids. The release lookup knows much more, such as sort names, labels, catalog numbers, barcode, country, status and type, original date, disc subtitle, media, script, release group and the full genre list, and none of it reaches the files. Taggers and players expect these fields under their usual names. I want them written in every format. A user's edits to the artist or genre must win over what the source said, so no stale sort name or extra genre is left behind.

The end-to-end test that encodes a disc in every format and reads the tags back only checks the basic fields. `TrackTags` holds the ISRC and the MusicBrainz recording, track and artist ids. The expected Vorbis-named fields stop at ISRC and the MusicBrainz ids. ALBUMARTIST is expected only when track 0 has its own artist. GENRE is a single value. The ID3v2 side maps just TIT2, TPE1, TPE2, TALB, TDRC, TCON and TSRC, plus a few TXXX ids. The ID3v1 genre is expected to be 8 whenever there is a genre. The data model now carries far more of the release: a per-track source credit with its sort name, and on `DiscTags` the album artist and its sort name, country, barcode, labels, catalog numbers, release group, types, status, original date, disc subtitle, media, script and the source's genres. The writers emit these, so the test has to demand them.

I fill `full` with realistic values that include non-ASCII text ("Björk", "Reykjavík", "Étoile, Guest"). That pins down UTF-8 across Vorbis comments and ID3v2. Labels, catalog numbers, release types and genres each get several values, because those are lists and must come back as several values: repeated comments in Vorbis, and one frame's list in ID3v2.4 via TCON, TPUB and the TXXX lists. I also expect TOTALDISCS next to DISCTOTAL whenever a disc number is known, since the writer now emits both spellings.

The tricky part is user edits. A sort name describes a particular credit, so it must be written only while the written artist is still the one the source named. I add an "artist and genre edited" case: a copy of `full` with the artist typed as "Bjork" and the genre "Rock". ALBUMARTISTSORT is expected only when the window's artist equals `album_artist`. ARTISTSORT is expected only when the track's source credit equals the artist actually written for that track. On track 0 the guest credit is untouched, so its sort name survives even in the edited case. On track 1 the credit becomes "Bjork", so the sort name goes. Genres follow the same idea. The window's genre always comes first. The source's remaining genres follow only when the window's genre is the source's first one, which the test models as "Jazz" against "jazz", so that comparison is probably case-insensitive in the code. With "Rock" only Rock is written, and the ID3v1 genre byte becomes 17 instead of 8.

ALBUMARTIST is now expected to equal the disc artist on every track, not only when track 0 differs. That is a real change in what gets written. The encoder side presumably fills the album artist unconditionally now, and I still need to confirm that in the field-building code. In the "nothing" case the artist is empty, so no album artist is written.

For ID3v2 I map the new names to their standard frames: TSOP, TSO2, TDOR, TSST, TMED and TPUB. Fields without a native frame go to TXXX under the descriptions common taggers use: CATALOGNUMBER, BARCODE, SCRIPT, and "MusicBrainz Album Release Country", "Album Status", "Album Type" and "Release Group Id". The existing check that every text frame is UTF-8 then covers these as well.

What the test must pin down: every new field reads back exactly in each format, multi-valued fields keep their order and count, empty fields are absent in the "nothing" case, stale sort names and extra genres are dropped once the user edits, and the ID3v1 fallback genre follows the edited genre. The writer and model changes go with this, and the flow code that fills `DiscTags` from a full web-service answer needs its own test.